The test helpers header does not build on Windows. It unconditionally includes POSIX headers for sockets, stat, sysmacros, un and unistd, and its folder snapshot and FIFO/socket helpers depend on POSIX file kinds. As a result the test suite cannot be compiled or run on Windows at all. We want the shared test helpers to compile there too. Tests need a way to replace a file in one step, the way an editor saves by rename, and they need to know whether the preview server was built in. That way the suite can run on every platform the program targets.

Today this header pulls in sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h and unistd.h with no condition. It defines makeFifoAndSocket and a snapshot of a folder that rely on POSIX notions. Any test file on Windows that includes it fails to compile. Other test files are already gating their POSIX-only cases with _WIN32. They also swap open_memstream for temporary files, and they call snapshot and a preview-server check. So this header has to give them what they need on both sides.

I'll wrap the POSIX includes in an ifdef and include windows.h with WIN32_LEAN_AND_MEAN on Windows. FIFOs and sockets have no Windows counterpart here, so makeFifoAndSocket stays POSIX-only. Snapshot still has to exist on Windows, though. There I'll write a version built on QDirIterator and QFileInfo. It covers hidden and system entries and subdirectories, and records the permission bits in hex and whether each entry is a folder or a file. It keeps the content of files up to 1 MiB, and only the size for anything larger. Keys are paths relative to the folder, which keeps comparisons before and after a build meaningful.

Tests also need an atomic replace that works the same everywhere. On POSIX, ::rename already overwrites the target. On Windows, a plain rename fails if the target exists, so I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING and pass Qt's UTF-16 buffers straight through, which avoids going through the local codepage. Both paths return a bool, so callers can assert on the result.

The preview server depends on Qt HTTP Server, which may be missing. I'll expose a constexpr flag that is false when QUILLANE_NO_SERVER is defined, so tests can call GTEST_SKIP instead of failing. A test should check that renaming over an existing file succeeds on both platforms. It should also check that snapshot is unchanged after a refused build, and that the preview tests skip cleanly when the server is absent.